The check that flags list words of one family misses pairs where one word is another with a learned ending added: "EDITS" beside "EDITION", "NARRATING" beside "NARRATION", "WITHDRAWN" beside "WITHDRAWAL", "CONSUMERISM" beside "CONSUMED". A solver would read these as the same word, so a list holding both looks padded. Such pairs should be reported as kindred. Short words that only look related, like "LEGAL" and "LEGS" or "MOTION" and "MOTHS", must still pass.

FamilyRootsOf gathers the endings' roots of the lower-cased word through datatool::FamilyRoots, adds the roots of every lemma WordNet gives through BaseForms, and then drops roots shorter than three letters. FamilyRoots strips inflections and the like but leaves nominalising endings such as "ion" or "al" in place. So "edition" never yields "edit", and "withdrawal" never yields "withdraw". The lexicon does not help either, because WordNet lists these as lemmas in their own right rather than as forms of the shorter word.

I plan to take the roots already found, both the word's own and its lemmas', and try a fixed set of learned endings on each: "ion", "al", "ism", "ist", "ity", "ive", "ure". When a root ends in one of them and is at least four letters longer than the ending, I cut the ending off. I then try what is left both as it stands and with an "e" added ("narrat" becomes "narrate"). Each candidate that the lexicon knows as a lemma contributes its own FamilyRoots. I loop only over the roots that were there before this step, which keeps the expansion to a single pass. That one pass is enough for "consumerism" to reach "consumer" and, through that lemma's roots, probably "consume". The four-letter floor is what keeps "legal" apart from "leg" and "motion" apart from "moth". Requiring a real WordNet lemma guards against fragments that are not words.

The kindred-words code elsewhere gains a matching LearnedRoots, so the two should be checked to agree on the ending list and the four-letter floor. The tests should pin down both sides. EDITS/EDITION, NARRATING/NARRATION, WITHDRAWN/WITHDRAWAL and the other ending pairs must count as kin, and LEGAL/LEGS must be reported as no fault.